The window movie command tests don't exercise movies the way a game does. They push MOVIE and MOVIE_CLOSE in as separate one-off script runs alongside a looping script, instead of having one running game script issue them during its normal frame pass. The window's logical size is not pinned to the pixel size the checks assume. The damaged-file cases also expect a file cut to about a third to open, when the decoder cannot recognise it. The tests should follow the real per-frame flow and match what the decoder does with cut files.

Right now the first test starts an empty script, samples the background, and then hands a second script to runScript. That script sets a global, issues MOVIE with a rectangle, and loops on MOVIE_INFO. Later it calls runScript again for "MOVIE x=0, play=1" and for MOVIE_CLOSE, while the first loop is presumably still running. So commands reach the engine from outside the script's own frame pass, next to a loop that keeps polling. That is not how a game issues these commands, and it makes timing claims such as "the movie starts in this frame" hard to pin down. There is also an extra after(1) before checking that the flag is back to 0, which hides exactly when the script sees the end.

I want one script, given to start, that holds the whole scenario. It keeps two globals, step and done. Each time through its loop it checks whether step has moved past done. If so, it runs that step's command once: open and play in the rectangle, replay at x=0, or close. It then refreshes the playing flag with MOVIE_INFO, waits a frame, and loops. The test moves it along by writing the step global straight into the harness variable. Every command then runs inside the script's own frame pass, and after(0) right after a step change is the frame in which it takes effect. I still need to confirm that step really lives at variable(1) and that h->var(0) still holds MOVIE_INFO's result. That depends on how the harness numbers globals.

Pixel checks assume the 64 by 48 pixel grid the engine was started with. So I set the main window's logical width and height to 64 and 48 before creating it, so rectangle coordinates map one to one onto shown pixels. The edge checks just outside the rectangle should compare against the background sampled before the movie, not against shown(0,0). Pixel (0,0) is not guaranteed to be untouched background, and the sampled value states the intent directly.

With the step loop in place, I can drop the spare after(1) after the movie ends and expect the flag to already read 0 once playback stops at 410 ms. I can also add flag checks after the replay, expecting 1, and after the close, expecting 0. That pins down that MOVIE_INFO reports in the same frames the engine state changes, and not only that the window player's playing() flips.

For damaged files, the "cut into a frame" case at a third of the size plus 7 bytes is probably too short for FFmpeg to recognise the stream at all. So it should be treated as a file that fails to open, with one error box carrying "(Error No.-100)", and renamed "a third". The case that should open and then end quietly is the half cut, but cut inside a picture, so I move it to half the size plus 5. The whole pictures play, and the broken tail ends the movie without any report.

The damaged-file test currently only checks the final state, so it cannot tell "never opened" from "opened and ended". I add a check after the first 60 ms that playing() equals whether the case should open. Then the existing ten further steps confirm everything stops with the flag at 0 and nothing reported. When an opening case unexpectedly shows a box, the failure should print that box's text so the cause is visible at once.